When a message box in a drill or tool is answered from the keyboard, the key does not stay with the box. The box closes while the key is still down, so its release, and any repeats from a held key, reach the window behind it. Answering with Esc or Enter can then set off a second action there, such as another box, closing the window, or pressing a button. A key that answers a box should end in that box, and the window behind should act only on the answer.

MsgBox builds a QMessageBox, sets the default and escape buttons, runs exec() and maps the clicked button to an answer. The box closes on the key press, but nothing follows the key after that. Its KeyRelease and auto-repeated KeyPress events go to whatever has focus next, which is the drill window. Windows that act on Esc or Enter, or on a held key, probably see one event they should not, so an answer can open a new box or end the window by itself.

I plan to put a short-lived application event filter in MsgBox. It is created before exec() and told when the box has closed. While the box is open, it records every key pressed in the box (matched by the box's window handle or by the widget's top-level window), ignoring auto-repeats. After the box closes, it swallows auto-repeats and the release of any recorded key that lands elsewhere. If a recorded key is pressed again outside the box, the earlier release went somewhere else, so the key belongs to the window again and the press goes through. The filter deletes itself once the box is closed and no recorded key is still down. I do it in MsgBox because the fault belongs to the box, not to each window, and every caller needs the same behaviour. Filtering ShortcutOverride too stops a held key from firing a shortcut in the window.

The tests need a helper that answers each box with a real key and can wait for the events to settle. For Vocabulary, the test covers the pass, fail and leave boxes with both Esc and Enter. For each, it checks that exactly one box appears and whether the window is still loaded afterwards. Typing and Figure get a test of the same name.